Typing host names in the pair dialog should label the pair's addresses and switch the pair to show names. But that rule now sits in the main window's command handling and needs a live dialog, so nothing tests it. The rule should live with the console's own data and be checked directly, without the window.

Today MainCommands::KeepLabels takes the PairSettingDialog and walks its two endpoint and label pairs. It skips empty labels and otherwise writes the label into nameLookup only if that address has no name yet, since a name an EndPoint told wins. It returns whether any name was typed. AddManually and EditPair then each clear config.showAddress themselves when it returns true. Because all of this depends on the dialog, the rule has no test. I will move it onto ConsoleData as KeepLabels(config, label1, label2). It reads the addresses from the config's endpoint1 and endpoint2 and clears showAddress itself, so both callers shrink to one call. Along the way StoreSettingTexts moves to the data, and Idle and StartOrStop go through the session. Tests then use Session() where they used Run().

The test needs to pin down several cases. With no labels, showAddress stays as it was and no empty entry is created in nameLookup. A label typed for an address that already has a told name leaves that name alone but still turns showAddress off. The other address, given no label, gets no entry. When both endpoints share one address, the first label wins, because the second finds the name already set.